The AMS v2 loader does two jobs by hand that other loaders also repeat: mapping an instrument's note table to song sample indices, and copying envelope counts into the song header. Its copy sets only the volume, panning and vibrato counts, so the frequency and pitch counts are not filled from the envelope lists. All loaders should follow one shared rule for both jobs.

Right now the instrument reader in the AMS v2 loader loops over the note map by itself. A byte below the instrument's sample count becomes first plus that byte, and anything else becomes -1. After the instruments are read, `load` copies three of the module's `envelopeCount` entries into the header: volume, panning and vibrato. The MXM and AMS-family readers have their own versions of the same loop and header copies, and they differ in which envelope kinds they cover. I'm moving the AMS v2 loader onto `LoaderToolkit::mapInstrumentSamples` and `LoaderToolkit::countEnvelopes`. That gives one rule for the map, and the header takes all five counts, frequency and pitch included, from the module's lists. I'm not adopting `readInstruments` here yet. `load` also sets `sampleCount` from `song.owners`, which I'd have to check fits the base-counting scheme, so I'm keeping that explicit.

`countEnvelopes` writes through `module.header`. I need to make sure the local `header` in `load` really is `module->header`, or the counts end up in a different struct. The map behaviour should stay byte-for-byte the same: bytes equal to or above `count` give -1, and the rest are offset by `first`. A test should load an AMS v2 file whose map has out-of-range bytes and check for -1 there. It should also check that all five header envelope counts match `envelopeCount`.